Dragging the preview with the mouse does not work in the player. There is no inertia after release, no per-tick drag bookkeeping, and the main form's camera readout never updates per track. The view needs the renderer to call out at the right points in each display tick so mouse-drag motion and camera display work.

FrameRenderer::DisplayAllTracks loops over TrackList::kSlots, skips empty slots, renders each track while the settings are armed, flushes the output device after each one, and presents the canvas at the end. Nothing outside the renderer can act at those moments. A mouse-drag component has to advance inertia before any track is drawn and close out its state once the whole tick is done. The main form wants the camera of each slot right after that slot is rendered.

I'll add three optional std::function members: beforeTracks before the slot loop, afterTrack(slot, camera) after RenderTrack and before Flush, and afterTracks after Present, just before return 1. This keeps FrameRenderer from depending on the drag or form code, the same way the loop already exposes onPreviewRecomputed. Each one is checked for empty before it is called, so renderers that are never wired keep working. afterTrack runs even when the settings are not armed, so the camera readout stays current. Tests should pin down the order of the three calls and check that afterTrack fires once per occupied slot.